The capture helper sends its window one record per captured packet, each with a single length that the decoder refuses above 65535 + 40 bytes. That no longer fits. Traffic is now meant to be counted in the kernel per flow, so the window should receive per-flow deltas of bytes and packets since the last frame. IPv6 BIG TCP aggregates are also far larger than that length cap, so they must not be refused. The helper's statistics should also say how many packets the kernel counted and how often its table was full, and the decoder should refuse statistics that contradict themselves.

Today the wire carries packet records of 56 bytes each. A record holds the time, a 4-byte length, two ports, a 2-byte protocol, the family, a byte the test layout comment calls zero but that `readRecord` reads as the local ends, 32 bytes of addresses and a 4-byte interface index. `readRecord` rejects any length above 65535 + 40. The round-trip test builds an IPv4 record of 1500 bytes and an IPv6 record of 1280 bytes, and `sameRecord` compares `length` along with the other fields. Once the kernel aggregates per flow, one packet-sized length per record is the wrong unit, and the length cap is wrong for BIG TCP even per packet.

I am replacing the record with a flow: the same `PacketRecord` fields plus an 8-byte byte count and an 8-byte packet count, placed right after the time. That makes 68 bytes per flow, in a frame of a new kind whose encoder and decoder are `encodeFlows` and `decodeFlows`. I could have kept the 4-byte length and added a packet count, but a flow's bytes over a window easily pass 32 bits. `readFlow` sets `record.length` to 0, so the test fixtures set length to 0, and `sameFlow` compares bytes and packets at the flow level in place of length.

The useful edge cases are in the bounds. A flow with zero packets means nothing, so the decoder refuses it. The packet count is capped at 2^40. Bytes may not exceed packets times `kMaxPacketBytes`, which is 1 MiB. That room covers the 512 KiB BIG TCP aggregates named in the header, and with both caps in place the product cannot overflow a 64-bit value. I want the IPv6 fixture to sit exactly on that ceiling, five packets and five times `kMaxPacketBytes`, so the test proves the bound is inclusive. The IPv4 fixture carries 3000 bytes over 2 packets.

Every offset past the time in the refusal test's flow record moves by 12. The family now sits at 4 + 30 and the local ends at 4 + 31. The protocol's high byte is at 4 + 29, and a byte past the four of an IPv4 source is at 4 + 36. I am adding two new refusals. Zeroing the low byte at 4 + 16 leaves the IPv4 flow with no packets. Writing 0xFF at 4 + 10 pushes its bytes to about 16 MiB, well past 2 × 1 MiB. The cut-short, trailing-byte and oversized-count cases carry over under the new decoder, and the layout comment gets rewritten to match.

`Statistics` gains `packetsCountedInKernel` and `kernelTableFull`. Packets counted in the kernel are a subset of `packetsCaptured`, so a body where the subset is larger is inconsistent. The test encodes Statistics{10, 0, 10, 0} and expects it to decode. It then writes 11 at offset 16, probably the low byte of the third field, and expects refusal. The statistics encoder and decoder both still need a look to confirm they write the four fields in that order and that the decoder carries this check.

Outside this file, the probe session's consumers of packet records, such as `markLocalEnds`, switch to flows. The window's tallies presumably have to add `bytes` and `packets` rather than counting one per record with its length. The interfaces fixture reaches the IPv6 source through `ipv6Flow().record.src6`.